When user code calls a library function, the plan runner's quick path refuses the call. This is because the callee's body is library code and the caller's is not. Every such call then falls back to the slow interpreter path. The wanted behaviour is that user code calling library functions also takes a fast path into the library body, with the library-code switch and tracing state handled correctly. This matters because user code calls library functions constantly.

Today check_quick returns false whenever `site->library != library_code`, so a library callee reached from user code is simply declined. Nothing records why, and the caller cannot tell this case apart from a missing site, a non-entering callee or a lack of room. I want a separate entry, enter_library, that runs such a body in a frame of its own above the function's. It gets a new record kind, kLibraryBody, and is bracketed by enter_library_code and leave_library_code, which do CodeKindScope's work apart so the saved tracing state can live in the record's saved_code_type. Rather than duplicating the checks, I add a kLibrary template parameter to check_quick. With it set, the site must be library code whatever library_code says. With it clear, a site that enters and is library code sets a library_declined flag before returning false, so the caller knows enter_library may take it. The flag is cleared by whoever looks at it.

The room checks on the frame and value stacks stay the same for both paths. leave_record also has to restore context_ for kLibraryBody, as it does for kBody. A test should call a library function from user code and check the value. It should also check that library_code and tracing are restored after a normal end, an exit and an error through the body. A user callee must still not set the flag.